Every TCP connection currently starts with one process-wide time-out that anyone can change, so a test helper or tool setting it silently affects every other socket in the process. Each connection, whether accepted or opened outward, should get its time-out explicitly from whoever creates it.

Right now TcpSocket initialises timeoutSeconds_ from a shared atomic default, 160 until someone calls setDefaultTimeout. The test helper prepareServerSide sets that global, and connections made through connectTo or TcpListener::accept quietly inherit whatever it holds at that moment. That hidden coupling is the problem. I could keep the default and only add an optional argument, but then the global survives and callers can still forget. Instead I'm removing the static default entirely and making the time-out a required constructor argument, so no socket can exist without one. The unconnected constructor becomes explicit so a bare integer is never confused with a handle, and the adopting constructor takes both handle and time-out.

In this file accept gains a timeoutSeconds parameter and passes it to the new TcpSocket alongside the accepted handle. The error paths stay as they are. Every caller has to change with it: connectTo, AgentSession::connect, StatusReader, and the test helpers, which now keep their own value. The agent's accept call sites probably need to pass their configured per-connection time-out, and that still needs a look. A test should check that an accepted socket's timeout() equals the value passed to accept, and that two listeners given different values don't affect each other.